The full-screen playback control panel always slides in and out using the configured show/hide duration. Users who have turned motion off in their settings still see it animate. When motion is off, the panel should appear and disappear at once, whatever duration is configured.

Today AnimateWidgetGeometry builds a QPropertyAnimation on the target's "geometry" property. It sets the duration straight from m_showHideDuration, starts it from the current geometry and ends at the requested geometry. The only way to get an instant move is to set that duration to 0, which is the default. But the duration is a design choice. I'd rather not make callers save it, zero it for reduce-motion users and restore it later. So I'll keep the preference as its own flag, default false, with a setter next to SetShowHideDuration and a header comment saying it overrides the duration.

The smallest change is a ternary at the one place the duration is applied. Show() and Hide() probably both go through AnimateWidgetGeometry, but I should confirm that. A zero-length animation still runs through the same start/end path and deletes itself, so the end geometry gets applied the same way as before. Tests should check that with reduce motion on and a nonzero duration, the panel reaches its end geometry without animating. With reduce motion off, the configured duration should still apply. Turning the flag on while an animation is running only affects animations started after that.